The sources for the element database, the periodic-table forms and their tests do not consistently follow the project's formatting style. Single-line function bodies, hand-aligned arrays and long wrapped calls differ from what the formatter produces. Reformat them so the code matches the style and diffs stay clean, with no change in behaviour.

In this file, quoted and the ElementDatabase destructor each keep their body on the same line as the signature. ClearedPanel puts its three empty strings together on one line inside the brace initializer. The related forms and test files have the same kind of drift: one-line bodies such as latin1 and clearPanel, a group-caption array that is aligned by hand but not evenly, and long calls wrapped at arbitrary points. The probable cause is that the formatter configuration does not allow short functions on one line, and it lays out braced lists one element per line or in aligned columns, while these files were never run through it. So the fix is to run the formatter over all of them, not to hand-tune this one file. That keeps later automated formatting from producing noisy diffs.

Nothing semantic may change. The strings in ClearedPanel, including their embedded spacing such as "Density        =", have to stay exactly the same. The tests already compare those strings, so they should pass unchanged and are enough to confirm that nothing shifted.